Typing into the picker box feels sluggish when the completion list is long. Each time the list is widened to fit its entries, up to a thousand of them are measured with the font, and a long list has hundreds measured, even when the entries have not changed since the last time. The list should still open wide enough to show its entries. But the cost of fitting its width should stay small at every keystroke, and it should be paid only when the listed entries actually change, so that typing stays responsive with large lists.

Right now `PickerBox::WidenList` does the full job every time it runs, once it passes the early return for `widening_`, a missing model or a hidden popup. It reads every row of the popup's model into a vector of (length, text) pairs. If there are at most `MeasuredWhole` (1000) rows, it partially sorts and measures all of them. Otherwise it measures the `MeasuredEntries` (256) with the most letters, using `horizontalAdvance`. The completion model's `modelReset` and `layoutChanged` both call it. The function may also be reached from other places, which I still need to look at. None of those calls reuse the previous measurement, so the measuring runs over and over on a list whose entries are unchanged.

I'll keep the widest measured width in a new member, `widest_`, declared in the header with -1 meaning "not measured". `WidenList` measures only when `widest_` is negative. The two model signals become one lambda that sets `widest_` to -1 before calling `WidenList`. The rest of the function then works from the cached value, so the margin, frame and scroll bar arithmetic stays as it is. I prefer invalidating on those signals to comparing the row count or some cheap fingerprint on each call. The completer's model already says when its contents change, and a row count would miss entries that grow longer at the same size, which is the case the existing comment mentions.

With the cache in place I can also lower the bounds: `MeasuredWhole` goes to 128 and `MeasuredEntries` to 64. Fewer sampled entries make it likelier that a shorter entry in wide letters outgrows the widest one measured. So when the list isn't measured whole, I start the width at the advance of "MMM" as slack. A list of 128 or fewer gets no slack, because every entry is measured and its width is exact.

Some edge cases. If `WidenList` runs while `widening_` is set or the popup is hidden, it returns before measuring. Then `widest_` stays -1 and the next visible call measures, so nothing stale is kept. An empty model gives a widest entry of 0, as it does today. The risk is a change that neither signal reports. Rows inserted or removed without a reset would leave the cache stale. So would a change of the popup's font. I should check how the completer's model reports filtering, and whether the popup's font can change while it's open, before I rely on the two signals alone.

A test should fill the model with more than 128 entries, widen, and check that the width covers the widest of the measured longest entries plus the slack. It should check that a list of 128 or fewer gets exactly its widest entry plus margins. It should then reset the model with longer entries and confirm the list widens again. That proves the cache is invalidated and not left stale.